`kvarlo-cli info` cannot report how many bytes a document has after its records. The game ignores such trailing bytes, so a figure with a long tail, or a full game or solution with a few extra bytes, is accepted, and info accepts it too. But the reader only hands back up to its limit, so info never learns the file's real size. Info should count and report these extra bytes, in both the text and the JSON output, even when the tail is far larger than what is read.

Today `readRegularFile` opens the path and passes the descriptor to `readOpenFile`. That function fstats it, refuses anything that is not a regular file, then reads at most `limit` bytes, or one more when `refuseLarger` is set. The caller gets only the bytes. For info to report the trailing bytes, it needs the whole file's size, and the buffer is capped. Reading the entire file to measure it would be wasteful with a megabyte of padding, and a separate stat on the path could race with the open. The fstat that `readOpenFile` already does gives the size of exactly the file that was opened, so I'll hand that back instead.

I'll add an optional `uint64_t* fileSize` out-parameter to both functions, defaulting to nullptr in the declaration so other callers stay unchanged. I'll fill it only after the regular-file check passes, so a pipe or other non-file never reports a size. I'll also update the header comment to say it is the whole size as opened, however much was read. Info can then subtract the encoded length from this size. A test should give counts of 0, 1 and 1 MiB for figures and 5 for a full game, in both the text and the JSON output. The text line must be absent when the count is zero. A FIFO should still be refused at once by every document-reading command.